When the printer driver installer copies driver files, it takes each file name from the package's data and uses it as-is. If the name holds a path, the copy can read from or write to anywhere. Only plain file names should be copied. Any other entry should fail with the usual copy error and a log line.

Today CopyDriverFile returns 0 only when the name is empty or starts with u'0'. After that it upper-cases the name, checks it against kUnidrvMarks and goes on to copy. Nothing stops a name that holds separators or parent references, so a package entry can point the copy outside the intended folders. I want to reject such names as early as possible, before the upper-casing and the mark lookup, so that no later step ever sees them. The rejection should look like an ordinary copy failure: return 0, fill *text with the IDS_ERR_COPYFIEL text followed by the name, and log an error through GetSetupLogger. The callers already handle that result.

I rely on a helper, IsPlainFileName. I still need to check that it exists, or add it, and that it handles both slash kinds, drive letters, "." and "..". A test should give a path-like name and expect a return of 0, that message text, and no file written. A plain name should still copy.